Scanning a large folder tree is slow because each folder is listed only when the walk reaches it, one after another, so the scan keeps waiting on the file system. This is most noticeable on slow or networked storage. Folder listings should be fetched ahead of the walk so that a listing is ready when it is needed. The folders entered, hidden and recycle-bin handling, the level rules and the files counted must all stay exactly as they are now. The counting pass should also request no more detail per entry than it actually uses.

At present `ParseDirectory` calls `ListHostFolder` synchronously for each folder and then iterates the entries. It computes `hidden` inline from a leading dot, asks `IsSkippedFolder` whether to recurse, and asks `IsSkippedFile` with the size and the hidden flag whether to handle a file. Every listing therefore stalls the walk. My plan is to put a prefetcher, `CFolderPrefetch`, in front of it. The walk takes each folder's entries from the prefetcher, and the prefetcher reads ahead down the tree in the background. A new `Walk(root)` entry point builds it, runs `ParseDirectory(root, 1)` and then resets it, so the prefetcher lives only for a single walk. Because the class now holds a `unique_ptr` to a type that is probably only forward-declared in the header, the destructor has to be defined in this file.

For the prefetcher to match the walk, it has to decide which subfolders to descend into using exactly the same rule the walk uses. I am pulling that decision out into `EntersHostFolder(entry, level)` and passing it in as a lambda, so the walk and the prefetcher call one function instead of two copies that could drift apart. `IsHiddenName` gets the same treatment for the leading-dot test. This also covers the recycle-bin check and the level limits inside `IsSkippedFolder`. The counting pass uses sizes only to drop empty files, so when `Counting()` is true and `m_rule.zero_files` is not set, it can ask for `EHostListing::Kinds` instead of `Full`. I need to confirm that `Kinds` still fills in `isFolder` and the name, that `IsSkippedFile` does not read the size when `zero_files` is not set, and that no other use of `findData` during counting expects size or times.

Callers that currently call `ParseDirectory` directly need to move over to `Walk`, and the header needs the new members. A folder that cannot be listed must still give back an empty entry list. Tests should check that scans with and without prefetching find the same folders and files across the hidden, recycle-bin and depth settings, that counting totals are unchanged with zero-size files both allowed and excluded, and that unreadable folders are still stored but left empty.